When another program is in the middle of changing the settings store and holds its lock, our writes are refused. Today that refusal is handled like a store that can never be written: it is told once per run, and every later write fails silently. So one momentary conflict hides every later save failure. It also wastes time: a single user action such as a dialog's OK, a wizard's Finish or a close can wait once per key.

What is wanted:
- One wait per user action.
- A failure that names what the action did not keep, once per action.
- A new attempt on the next action.
- Start-up values that could not be saved are still used for the rest of the run.
- A store refused for its size is not read again until its file changes.

Today the declaration comment for TellSettingsStoresAtStart says a store is told once a run, either at the first failed write of a last-used value or by the box of a write the user waited for. After that, its last-used writes fail without a word. In the implementation, `failed` either hands the reason to a caller that asked for it or calls `tellStore` and notes an unsaid write. It makes no distinction by kind of error. A busy store, one whose lock another program holds for a moment, falls into the same once-a-run bucket as a folder that refuses to be written. That is wrong, because the condition is transient. The user would never hear about a later refusal, and nothing re-arms the telling.

I want the unit of "said once" for a busy store to be the user action, not the run. The action is opened on the thread where it runs. I'll declare a scoped class, SettingsAction, in this header. It holds a platform::StoreAction, which probably makes the lock wait happen at most once per action. It also holds a text key naming what was not kept and a link to any outer action, so nested scopes work: the outermost one counts, the innermost one names.

Its statics, RefusalSeen and SayBusy, let both the ini writer and the ribbon's `change` path say a busy refusal once per action. A `Refused` method covers a dialog whose own write happened before the action opened: its caller says that failure, and the rest of the action's writes are refused at once rather than waited on again. An RAII object beats a flag threaded through every WriteIniValueW call, because the callers are spread across dialogs, the wizard, the app and the ribbon. A scope at each call site is the least intrusive option.

Start-up is an edge case. InitInstance rewrites owed seed values. If the store is busy, those seeds are lost, and readers would fall back to their own defaults. So I'll add UseUnsavedValues(store, values). ReadIniValueW then consults those in-memory values when the store has none of its own for the key, for the rest of the run. The section snapshot reader needs the same fallback, which is why it gains an `m_store` member: it records the store read, or 0 for a writer's snapshot, which gets no fallback.

There is also the file that its writer refuses for its size. Each write currently rereads and re-encodes it only to be refused again. I'll remember the refusal along with the file's stat, and fail at once with the same reason until the file changes. The header comments on WriteIniValueW and ReadIniValueW must describe both behaviours. The ribbon's `change` must use SayBusy for a busy failure instead of TellStoreOnce. The app needs a wait pump so windows repaint without taking input while a write waits.

Tests should pin down several behaviours, using a held flock on the lock file beside the store:
- One action with many keys waits roughly once, not once per key.
- Exactly one message names the action's text.
- The next action tries again and succeeds once the lock is released.
- Nested actions produce a single message with the inner text.
- After a busy start, seeds are read from memory.
- An oversized file is not reread until its mtime or size changes.